Several command-line options cannot be set from the options dialog, so a dialog user cannot reach results that the command line gives. These are leaving out the GPS position and place names while keeping the camera data, setting a print resolution in dpi, and choosing the JPEG encoder. The dialog's Photos group should offer location removal under "Keep camera data", usable only when that box is checked. It should also offer a dpi field. The Files group should offer an encoder choice. The same choices should give the same files as the matching command line. The phone-photos preset should also drop location.

The Photos group builds its check boxes from bindings to option rows: --auto-orient, --srgb, --keep-metadata and --keep-date. The Files group has a ChoiceBinding for --output-format and a NumberBinding for --max-bytes. The rows for --dpi and --strip exist, but the dialog binds neither, and there is no control for --encoder. The rows table also needs to mark --dpi and --strip as offered and give them captions: "Print resolution" and "Leave out the location (GPS and place names)". The fields and boxes need new members in the dialog header.

--strip takes a list of groups, but the common need is only "gps". A full list editor would be clumsy. Instead I plan a ListItemBinding that shows one item as a check box. On load it splits the row's shown value on commas and remembers the other items. On apply it writes them back together with the item if the box is checked, so a loaded "gps,camera" does not lose "camera". If the list ends up empty, it does not apply the row. On the command line --strip keeps metadata by itself, without --keep-metadata. Here the box sits indented under Keep camera data, and AlsoNeeds ties it to chkKeepMetadata being checked, so it is disabled until that box is checked. For dpi I can reuse NumberBinding with a Unit of factor 1 up to kDpiRange.Max. But the SpinEdit step is fixed at 100 whenever a unit is given, so Unit gains a Step field that defaults to 100 and passes 1 for dpi. The --encoder row becomes a ChoiceBinding list under the output format.

The existing test compares the dialog's choices against the same options applied from rows. I'll extend it. It should check that the no-location box is disabled until keep metadata is checked. It should check that gps stripping, dpi 300 and, only when jpegli is built, the jpegli encoder give the same bytes as --keep-metadata, --strip gps, --dpi 300 and --encoder jpegli.